The POS page cannot ask the receipt printer how it is doing. It has no way to tell whether paper is out, the cover is open, the printer is offline or has an error, or whether the drawer is open. Add a page-callable `printer_status` command so the till can show this before staff try to print.

The command table holds 17 entries, and each entry declares whether it runs on the main thread or as an async task. The comment says the order follows the order in which the "pos-remote" capability lists its permissions. Printer commands such as `printer_list`, `print_raster` and `open_drawer` run as `AsyncTask`. A status query talks to the device and can wait on a reply timeout, so it belongs there too and never on the UI loop. I put `printer_status` right after `open_drawer` and raise the array size to 18. The capability's permission list probably needs the same entry at the same position so the order still matches.

Elsewhere I register the handler next to the other printer commands. It is deliberately not counted as till activity, so an idle poll does not hold back an update. The tests should check that there are 18 commands and 36 permissions, two per command. They should also check that lookup is exact and that every command name is at least 8 characters long, which `printer_status` is.